The test helper that writes synthetic H.264/AAC MP4 clips takes a parameter struct named `TestClipSpec`. Its fields are width, height, fps, gop, frames and audio. The name reads as if it described a specification or expected result, but the struct is really a bag of optional knobs with defaults. Rename it to `TestClipOptions` and call the parameter `options`, so it matches how option structs are named elsewhere and says what it is. Tests that build clips must use the new type name. The clip writer must behave exactly as before.

Right now `writeTestClip` takes a `const TestClipSpec& spec = {}` and reads every setting from `spec`. It uses `spec.width` and `spec.height` for both the encoder context and the frame buffer. It uses `spec.fps` for the time base, the framerate and the audio sample arithmetic, and `spec.gop` for the gop size. `spec.frames` bounds the encode loop and fixes the total sample count. `spec.audio` decides whether an AAC stream is set up, whether audio frames are filled, and whether the audio encoder is flushed. Nothing here is broken. The only problem is the name: "spec" suggests an expected output to check against, while the struct only holds defaulted inputs that a caller may override one by one.

The fix is a plain rename. The struct becomes `TestClipOptions` and the function parameter becomes `options`, with the default argument `{}` kept so a bare `writeTestClip(path)` still makes the default clip. The comment above the function changes to say "the clip described by `options`". I'm not keeping a `using TestClipSpec = TestClipOptions;` alias. This is a header of test helpers inside `corvane::test`, so every caller is under our control. An alias would just keep the old name alive and invite mixed usage.

I have to rename every use inside the function body, not only the signature, or it won't compile. The places are the encoder width and height, the time base and framerate, the gop size, the `if` that sets up audio, the frame buffer dimensions, the second audio check that allocates `aframe`, `totalSamples`, the loop bound over frames, the `while` condition that interleaves audio per video frame, and the final audio flush. Each is a straight swap from `spec.` to `options.` with no change in the expressions. `options.fps` stays the divisor in both sample calculations, and the comparisons against `totalSamples` and `(i + 1) * 48000 / options.fps` keep the same direction. The helpers in `clipdetail` (`drawFrame`, `drain`, `Ctx`) never saw the struct, so they stay as they are.

The larger part of the work is outside this header. Any test that builds `TestClipSpec spec; spec.frames = ...;` or passes a braced `TestClipSpec{...}` needs the new type name. Local variables named `spec` in those tests could stay, but renaming them to `options` keeps things consistent. I'll search the test tree for `TestClipSpec` and fix every hit. Any leftover shows up as a compile error, so nothing can silently slip through.

There are few edge cases because no behaviour changes. The one to watch is designated-initializer or aggregate-initializer call sites. They depend on field order and names, and both stay the same because only the type name changes. Default member values such as width 320, height 240 and fps 30 are kept, so tests that rely on the default clip still produce the same file.

No new test is needed for a rename. The existing tests that call `writeTestClip` and check frame indices via the barcode and the once-per-second beep already pin the behaviour. They should build against the new name and pass unchanged. That, together with a clean search for the old identifier, is the check I want.